The sample SQLite databases committed under the examples folder each have SQL text beside them that they are built from. Nothing checks that this text still produces a database that converts to the expected machine list file. The text can drift from the binary sample unnoticed. A test should fail whenever building from the SQL text no longer gives the committed expected output.

The existing golden-file test checks that the committed sample databases convert exactly to their expected .ONC files. The .sql text that sits beside each sample is never exercised. So if someone edits the SQL but forgets to rebuild the .db, or the reverse, the suite stays green. I want a test that treats the SQL text as the source of truth. For every source type whose reader is ReadSqliteSource, it walks the folder examples/<slug> under ZEMBRIX_SOURCE_DIR. For each .sql file it builds a fresh database in a ScratchDir with MakeSqliteDatabase, then reads it with ReadSqliteSource and writes it out with WriteMachineListFile. It then compares the bytes to the same expected examples/<slug>.ONC file the golden test uses. Comparing against that shared expected file means drift on either side shows up as a mismatch in one of the two tests.

Every .sql file in a folder is compared against the single examples/<slug>.ONC file. A folder with several .sql files therefore needs them all to give the same output. Streaming file.path() into the failure message tells me which SQL file broke. Non-.sql files are skipped. I count the files checked and require the count to be above zero, so a wrong folder path or a filter that matches nothing cannot pass silently.